Several test fixtures repeat the same half-dozen lines to run a carving-only scan: they build a raw-search controller, wire it and a search machine to the device and hit list, then start the search. This should be one shared, readable call. That way the tests stay consistent and a change to the setup is made in one place.

Right now ScanAndOpen builds a CRAWSearchController and a CSearchMachine. It points both at the same CRawFileInfoList, sets the device on the machine, adds the controller, and expects StartSearch(nullptr, ScanRange{}) to return 1. After that it calls OpenSearchedPartition on that same machine to open the carved candidate. The recovery test and the carving controller test repeat the first part word for word, except that they use ASSERT_EQ where ScanAndOpen uses EXPECT_EQ. I'll move it into a small support helper that takes the device and the hit list and exposes a run step. Because ScanAndOpen still needs the machine after the search, the helper must keep the machine alive and give access to it. So it can't be a free function that returns only the count.

The machine has to outlive the call to OpenSearchedPartition. So here I keep the helper as a named local rather than a temporary, and use a temporary only where nothing else is needed afterwards. The carving controller test also calls ExamineSectors directly, with no machine, in two places. That is a different path. I'll give it its own local helper rather than folding it into the shared one. The expected count of 1 from the search and the tree's contents after opening must stay the same. The existing assertions already cover that.